The GUI toolkit layer is about to get a second, native Windows implementation beside the Qt one. Today, code that does not depend on the toolkit lives inside the Qt files: form state, guarded event handlers, the application singleton, form ownership and message boxes. It should be shared, so a second backend does not have to copy it.

Right now the Qt file keeps each form's state in a private nested TForm::TImpl, which the header only reaches through a friend TFormAccess. The same file defines RunGuarded, which calls the handler and sends any std::exception, or an unknown error, to TApplication::ShowException. The Qt application file owns gInstance, Instance(), AdoptForm, DestroyForms, the ShowMessage and ShowException overloads, and Box, including the BoxesToStdErr fallback. A Windows backend would have to repeat all of that. Only the state behind a form and the real message box differ between toolkits.

I will forward-declare a namespace-scope form state struct in the header and hold it in TForm's unique_ptr. Each backend can then define its own struct without reaching a private nested type or needing a friend. The toolkit-neutral code moves to shared sources. Setting the instance goes through a private static setter, and Box keeps the stderr path and calls a per-toolkit NativeBox. I still need to check that RunGuarded and Instance() are defined exactly once in the shared code. Tests should confirm that Instance() is null after the application is destroyed, that RunGuarded reports both exception kinds, and that BoxesToStdErr still writes "Title: text" to stderr.